When a process writing the registry file is killed after it has written its temporary file but before renaming it into place, the temporary file stays in the folder for good. Over time these leftovers pile up beside the hive. The next registry write should clear away such stale temporaries while holding the lock. It must leave alone any other files the user keeps in that folder.

Registry writes go to a temporary file next to the hive and are then renamed over it. The temporaries appear to be named ".registry.reg.tmp." followed by what looks like a pid and a counter. Nothing ever removes one that a killed writer left behind. The cleanup belongs in the write path, while the lock is held, because that is the only moment no other writer can be partway through its own rename.

I want the cleanup to match only the exact temporary-name prefix for this hive. It should not sweep every unknown file. The folder can hold the user's own files, and it also holds "registry.reg.lock", which must stay.

A test should seed a leftover with a plausible dead pid and some content. It should also seed a second leftover whose suffix is "1.7" and which is empty, plus a stray "notes.txt". After one setDword, the directory should list exactly "notes.txt", "registry.reg" and "registry.reg.lock", sorted, since directory order is not fixed. That pins down that every leftover goes, whatever its contents, and that unrelated files survive.